The Options menu has no working way to set which programs open telnet and tn3270 links. The "Telnet Programs" command is registered but not built, so users have to hand-edit the Telnet section of the settings file to pick a terminal or 3270 emulator. It should become a real Options menu item that opens a dialog titled "Edit Path to Telnet & 3270 Programs". The dialog edits both command lines, lets the user insert %host% and %port% placeholders at the cursor, and lets them browse for a program. Choices are saved on OK.

Right now ID_TELNET_PROGRAMS sits in CMainFrame::commands() with no menu, no text, and F::notBuilt as its handler. The telnet settings can be read, since "Current telnet" comes from the [Telnet] section and there is a default 3270 command of "x3270 %host%:%port%". What is missing is any UI for editing them. I'm moving the command into the Options menu as "&Telnet Programs..." next to Gopher Directories, and pointing it at a new onTelnetPrograms handler that lives with the telnet code. That handler opens a CTelnetProgramsDialog built from the app settings and the UI host.

The dialog has two line edits, telnet and 3270, each capped at a max length of 64. It also has buttons that insert %host% or %port%. Those buttons must know which edit was last active. I track the path edit that last received a focus-in event instead of asking which widget has focus right now. Clicking a button takes the focus away, so querying focus at that moment would give the wrong answer. If neither edit has been focused yet, OnHost says "Please click in path text window first!" through the UI host's message box and does nothing else. Each press inserts its placeholder at the cursor with a leading space. That is why two hosts and a port after "xterm -e telnet" read "xterm -e telnet %host% %host% %port%".

Browsing goes through the UI host's file dialog so tests can supply answers. The 3270 browse uses the title "3270 Emulator". The command lines are later split into arguments, so a path containing spaces such as "/opt/IBM 3270/x3270" must be single-quoted so it stays one program name. Browsing also makes that edit the current path edit, so the placeholder buttons act on it next. There is a view-browse button too. With no view selected it reports "Please select a view first" instead of guessing.

On accept, both values are written back under [Telnet] as "Current telnet" and "Current 3270". Only the 3270 key is new to the file. The existing telnet line keeps its place and the new key follows it, with CRLF line endings kept. I still need to check that the settings writer keeps that key order.

The test should pin down several things. It checks the window title, that both edits start from the settings or the default, and the max length. It checks the message when no path edit has focus, and that placeholders insert after a real QFocusEvent is sent. It checks the file-dialog title, the quoting of a path with a space, that browsing moves the current edit, and the view-less message. Finally, it checks that accepting gives QDialog::Accepted and that the settings text matches byte for byte.